The note store's tests have grown long and repetitive. Several cases test the same behaviour twice: separate tests for starting without a file, for restoring a backup, and for dates that cannot be stored all repeat setup that other tests already do. Some checks are also loose. A save error is only matched by its beginning and end, and the log is only checked for "some" failure line. I want a shorter suite that keeps the same coverage, checks exact messages and counts where it can, and is easier to read. Sibling test files get the same treatment.

Right now the suite has its own test for opening a store without a data file. It has a data-driven restore test with three rows, a data-driven test for dates that cannot be stored, and a four-row addNote table. Each of these opens a store and checks things the big everyOperation table or importBatches already nearly covers. everyOperation has a row for replaceNotes but none for restoreFromJSON. The restore test then does its own save and signal checks for the one successful case. Once the failure checks are laid side by side, they differ only in the call.

My plan is to fold these in instead of just trimming them. The successful restore becomes a restoreFromJSON row in everyOperation, fed encodePretty of the incoming notes and expecting "X|Y". That single row exercises the real save, the notesChanged signal, and the blocked-file rollback for restores too, which the old restore test never did. It takes the place of the replaceNotes row. Whether replaceNotes still needs coverage elsewhere needs a look. The rejected inputs ("Sicherung" and "[]") join the unstorable dates in one test. That test checks that none of these emits notesChanged and that neither the notes nor the file change. The date cases keep the late end date and the missing creation date, and I drop the year-1 alarm row. The no-file check moves to the start of importBatches, which already opens an empty store. The claim that loading alone never rewrites the file is already pinned by everyOperation, which reads back the pretty bytes when a save fails.

addNote becomes one straight test with three calls: a plain note given a date, an appointment with no date, and an appointment at a date. A small lambda pulls out hasAlarm, isTriggered, createdAt and alarmDate. The plain-with-no-date case falls away, because the plain-with-date case already shows the date is ignored. Checking that there are three new notes and that the last one is at the top keeps the ordering claim. m_now becomes a const member initialised to the Berlin time with milliseconds, and the startTime helper goes away. The comment moves with it: the file keeps whole seconds only.

In everyOperation I tighten the failure checks. The save error is compared in full against "Die Datendatei %1 konnte nicht geschrieben werden. %2". For the folder case the reason is "Der Ordner ist nicht beschreibbar, oder an ihrer Stelle steht ein Ordner." I still need to confirm that this is exactly what NoteStore produces today. Before, the test only matched the beginning and the tail. The log has to contain exactly one "Failed to save notes: " line, not just any. That catches a double save attempt, and it lets the std::any_of and algorithm include go.

For the unreadable-file test, I check the stamped copy by name: the clock's stamp, with "-2" when the name is taken. I also keep the count of matching copies, instead of searching every copy's content. The folder test keeps only the load log and the saving error. The recovery after removing the folder is dropped, since everyOperation already shows a later save succeeding once there is room again. I also drop some read-backs of the file where the notes comparison already follows a save.

The includes for columns.h, QTest and QFile come out, and they presumably now arrive through the shared test header. The same applies in the sibling files. The JSON tests merge layout and round-trip into encode/decode. The sync-conflict tests fold the no-file and damaged-file cases into bringsBack. The export-model harness gains an optional confirm on restoreFrom. A build of every test target will tell me whether any of them still needs a header directly.